The skin name "Nantucket 2" is spelled out by hand in the skin table, and again in the contents form's comparison that picks the background display mode. If either spelling drifts, that skin silently gets the wrong display mode. The spellings need a single source of truth so they cannot fall out of step.

Today the skin table entry uses the literal L("Nantucket 2"), and frmContents::Form_Activate compares txtSkin->text() against QLatin1String("Nantucket 2") to choose display mode 2 rather than 3. Nothing ties the two spellings together. Other magic strings already have the same problem: "Snore" for the whole bank, "Time", "Chapter" and other status panel keys, " 1024 x 768" on the splash screen, "X" and " " on the drill flag. So I'm moving all of them into one shared markers header under questionsets. I could keep a local constant in each file, but that only moves the duplication around. The table entry needs to take the marker directly, so markers::nantucketTwoSkin has to be a constexpr value whose type fits wherever the table's L(...) strings go. Probably that means a QLatin1StringView. That type also compares directly against QString, which the contents form needs.

In this file I only add the include and swap the one entry. The name, images and colours stay exactly the same. A test should pin down that the table's Nantucket 2 entry has the same name the contents form compares against, and that selecting that skin still produces display mode 2.